The deck-list import preview reports the sideboard only as a net change ("サイドボードの増減"). That number says little about the deck the user will actually play. The preview should instead state how many cards the deck holds after sideboarding, next to the main count.

Right now `importWillLoad(main, side)` builds "読み込む内容: メイン %1 枚、サイドボードの増減 %2 枚". Its caller, `frmDeckListImport::preview`, passes the sum of `counts.main` and the sum of `counts.side` over the parsed cards. The label calls the side count an increase or decrease, so `counts.side` is probably a signed adjustment against the main deck. Summed on its own, it gives a net delta. In the clipboard test that delta is just 1, which tells the user little.

I want the second figure to be the size after sideboarding. So each card contributes `counts.main + counts.side`, and the label becomes "サイドボード後 %2 枚". I'll rename the parameter from `side` to `after` so the signature matches what it now carries. The accumulation in `preview` changes with it. Removals should lower the total and sideboard-only cards should raise it, which adding the two counts per card should handle.

The clipboard import test should now expect `importWillLoad(5, 6)` instead of `(5, 1)`.